When standard output or standard error is redirected into a regular file, and the proof protocol is named after that same file (as /dev/stdout, /dev/stderr, /proc/self/fd/1, or the file's own name), the protocol handling treats it as an ordinary file to be replaced. The run's own output written there is then lost or overwritten. Such a name should behave like "-": the protocol goes into that stream, in order with everything else the run writes there. The file must keep all of it, and the name must not be reported as a file that cannot be replaced.

At present, bob_Oeffnen and BOB_ProtokolldateiUnersetzbar treat only "-" as a stream. A name whose stat shows something that is not a regular file, such as a device or a pipe, is opened with fopen in "w" mode. Any other name goes through bob_ZielBestimmen, and the protocol is written to a file of our own beside the target, which BOB_Beenden later puts in place of the named file. stat follows links. So /dev/stdout, /dev/stderr or /proc/self/fd/1, when the stream is redirected into a regular file, all resolve to that regular file and take the replacement path. Whatever the run printed to that stream ends up in a file that the protocol then replaces. Opening the name anew instead would truncate it and write over the same bytes.

The cause is that nothing checks whether the named file is already open as one of our standard streams. I plan to compare device and inode: stat the name, fstat fileno(stdout) and fileno(stderr), and return the matching FILE if one matches. I prefer this to the other approaches the code suggests. Opening the name in append mode would still create a second FILE with its own buffer, so the protocol and the run's output would interleave in the wrong order. Comparing names would miss the file's real name and the /proc links. Writing through the very same FILE keeps the order exactly, as "-" does for stdout.

The check comes after the non-regular test, so devices and pipes keep their current behaviour. If stat fails, the name is not a standard stream, and the existing path continues. BOB_ProtokolldateiUnersetzbar has to return nullptr for such a name too. Otherwise it would complain, for example about the directory of the redirected file, even though no replacement takes place.

Because bob_Ausgabe can now be stderr as well as stdout, every place that decides whether to close or replace has to treat both alike. I will add a small helper for this. BOB_InitAposteriori must not fclose either stream when a later run reopens. BOB_Beenden must take the else branch for both, and it must flush bob_Ausgabe instead of stdout, so that the protocol's records reach stderr before anything later is written. That branch also skips the rename step, which is exactly what is wanted here.

A test should run in a child process for /dev/stdout, /dev/stderr and /proc/self/fd/1. It should check that BOB_ProtokolldateiUnersetzbar returns nullptr, then run the init and print-mode calls, write a line to the stream, end the protocol and write another line. The redirected stream must then read "#START OF PROOF", the line in between, "#END OF PROOF" and then the trailing line, in that order. The other stream must stay empty, and the exit status must be zero.